The test file wrappers, such as the one in WatchedFileSystem that fails chosen reads, each repeat a hand-written pass-through for every File method. This is noisy. Every new File method has to be added to each wrapper by hand, and the wrappers already differ: this one forwards identity(), while similar wrappers elsewhere do not. I want a wrapper to state only the behaviour it changes and get faithful forwarding of everything else from one shared place.

Today Failing derives straight from File and owns the wrapped file in f_. It overrides read_at to return -1 and set error_ to 5 when the fail_ predicate matches the name, offset and length. It overrides os_error to report that stored error in preference to the inner one. Every other method just calls f_: write_at, size, truncate, sync, lock, lock_wait, unlock and identity. The Watched and Counted wrappers in the other test file copy the same list but leave out identity(), so the copies have already drifted. Since ForwardingFileSystem already covers the file-system side, I'll add a matching ForwardingFile base in support/forwarding_file.h. It takes the unique_ptr, owns it and forwards every method virtually. Each wrapper then drops f_ and keeps only its real overrides. I'll move the three wrappers together rather than leave some on the old pattern.

The overrides have to call the base with qualified names, such as ForwardingFile::read_at and ForwardingFile::os_error. That reaches the inner file and not the wrapper itself again. os_error is const, so the base version must be const too. The base also has to forward identity(); otherwise Failing quietly loses what it forwards today, and I'll check that when writing it. error_ keeps its sticky behaviour because it stays in Failing. The existing fault-injection tests should pin this down: a matched read still gives -1 with os_error 5, and unmatched reads, writes and syncs still reach the real file.